When an installation finishes with one part left out, such as the Normal.dot template or a font that could not be copied, the wizard does not tell the user which part is missing or why. The last page should name each missing part and its failure, one line each, fit entirely inside the page's box, and still lead on to the farewell page.

Today the procedure stops at the first failure among the template and font steps, and it only reports that failure as a caption. Now each part is tried on its own. A Permission failure still sends the user back to close the word processor, but any other failure only adds a line to a report, and installation carries on. The window then needs a way to show that report on Picture4 in place of the success caption. So the controls interface gets a ShowIncompletePage, the fake controls record the report, and the real window writes it into Label11. Label11 is set to wrap, use a small font and sit 2 pixels inside Label14's geometry on each side, so that a heading plus one line per part fits.

In the widget test I want to drive a real case. I remove Vudida.ttf from the installer folder and make Normal.dot unreadable, then run the install and press Next. The test should check that the pages are Picture1 and Picture4 and that Command3 is hidden. The report should be exactly three lines: the IncompleteHeading, then the Normal.dot line, then the Vudida.ttf line, in part order. Label11 must sit inside Label14, and its heightForWidth must not exceed its height, so no text is clipped. Command6 should still reach Picture5.